Card pictures can only be taken of the window as it is. Saving or copying a card captures the web view's visible area, so how big the picture is depends on how big the user has made the window. People who want to post a card need it at a fixed size, such as 1080×1920 for a story or 1080×1080 for a square post. The page should be able to ask for a picture at an exact width and height, with sensible bounds. It should also be able to learn whether "Let's Go!" would review a made-up history, so it can tell the user before and after.

Today the dispatcher turns `save_card_image` into a call to `CardPictures::save_picture(file_name, done)` and `copy_card_image` into `copy_picture(done)`. Neither takes a size, and the GTK shell always snapshots `WEBKIT_SNAPSHOT_REGION_VISIBLE`, so the picture follows the window. The page can already lay its document out at any size in CSS pixels, even larger than the window. What is missing is a way to pass the wanted size through and capture the full document when one is given. The interface gains a `PictureSize` and a `kMaxPictureSide` of 4096, and both methods gain an optional size.

In the dispatcher, `width` and `height` should be read together. If neither key is present, the size is absent and behaviour stays exactly as it is now. If either one is present, both are required: I read each with the existing `take_int32`, minimum 1, and then check the upper bound against `kMaxPictureSide` myself, because `take_int32` only knows a minimum. The error has to name the argument that is at fault, so the helper returns that key along with the reason, and the key is null on success. That lets me reuse `argument_error`. The "expected" phrase reads "a whole number of pixels from 1 to 4096" and is built from the constant, so the text can't drift from the limit. If only `width` is given, the failure falls on `height` as missing, which is the natural message. The alternative was a nested `size` object, but flat keys match how `year` and `card` are already passed. Save checks year and card before size, so an earlier error still wins.

The made-up home question is separate and cheap. I route `describe_home` to `sources::made_up_home()`, wrap the answer as `{"madeUp": …}`, and mark the command as not slow, since it is only a look at the home and opens no store. It ignores its arguments entirely, including `null` or an unrelated `backup` key. I need to include the sources header for it. Whatever that function checks is the generator's own mark, and that lives in the sources code.

Other things have to change to match. The GTK shell's `PictureJob` has to carry the size and switch to `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT` when a size is set. After the snapshot, the surface dimensions are probably worth checking against the requested size, in case scaling differs. The recording window in the tests and any other `CardPictures` implementation have to take the new signatures. The page itself has to lay the document out at that size before asking.

The tests should pin down several things. A save with 1080×1920 and a copy with 1080×1080 reach the window as those sizes, and calls without a size still arrive unsized. A lone width, a lone height, zero, negative and non-integer values, and anything above 4096 are all rejected, each naming the right key and giving the exact bounds text. For `describe_home`: a home holding ordinary messages answers false, and a home made by the demo tool answers true whatever the arguments are, and the command is never slow.